Every command and the compare window write their tables in their own way. The compare and profile commands each carry a private JSON string escaper, and the two are written differently. TSV escaping lives in one command while the character-profile command writes the file name raw, so a tab or newline in a name breaks its columns. CSV from the compare command and from the window's export may not stay identical as either changes. I want one CSV, one TSV and one JSON dialect shared by every output. A CSV file should start with a UTF-8 byte-order mark, and a headerless shard should not.

Today tableLine in the compare command builds each format by hand. CSV goes through compare::csvLine. TSV goes through a local tsvField that backslash-escapes tab, newline, carriage return and backslash. JSON goes through a local jsonString: the first cell is quoted, and every other cell is pasted in raw, or becomes null when it is empty. The profile command has its own jsonString and formats numbers with snprintf "%.7g". The frequency command uses tabletext helpers from wordstats, and the character-profile command joins the file name unescaped. The cause is that there is no shared place for output formats, so each caller grew its own copy.

I want one module holding the CSV row and document writers, the TSV field and row writers (in both narrow and UTF-16 form), a JSON object builder that emits one line, the number formatting, and the caption counts that compare reuses for kProfileFigures, kGradeGroups and kUseLevels. I prefer a builder with typed adders over a better shared escaper. A builder makes the caller say whether a value is a string, a number, a bool or null. That removes the raw pasting that tableLine does now. In tableLine the first cell stays a string, "true" and "false" become booleans, and everything else goes through addNumber. I still need to check that addNumber turns an empty cell into null, as the old code did. csvLine then leaves compare's header. CompareWindow::csvText builds its rows and calls the shared document writer, and the frequency and tree code moves to the shared helpers.

The BOM is the subtle part. In the command, a shard written with --no-header is meant to be appended to another file, so only a header-bearing CSV table gets the mark, and TSV and JSON get none. For the window, the document writer puts the mark at the front. With this, the character-profile file column is escaped the same way as any other TSV field.

The existing window export test has to expect the BOM before "path,zancf,". Further tests should cover these points: a --no-header CSV starts with no BOM; JSON rows stay one object per line with booleans unquoted; a file name containing a tab comes out escaped in the character-profile output; and profile JSON keeps null for figures without data.